Every settings backend has to implement reading and writing integers and strings on its own, and each one repeats the same conversions: parsing a decimal integer out of text, turning an integer into decimal text, falling back when a value is missing. The INI store and the registry store each carry their own copy of these rules, and that invites them to drift apart. I want those rules defined once for all stores. A backend should only say how it keeps a raw value. Callers must see the same behaviour as now.

At present TSettingsStore declares ReadInteger, ReadString, WriteInteger and WriteString as pure virtuals. Each concrete store implements all four. TIniSettingsStore parses its text with ParseInteger to read an integer, uses std::to_string to write one, and keeps everything as text. TRegistrySettingsStore reads a DWORD first and falls back to parsing a text value. Its ReadString does the opposite: it tries text first, then formats a DWORD. When writing an integer it keeps an existing text value as text and otherwise writes a DWORD. The fallback handling and the integer/text conversions are duplicated across the two stores.

I plan to turn the four methods into non-virtual members of the base class, built on one pair of protected virtuals, Read and Write. These exchange a small TValue holding either an integer or a text. Read returns false when there is no value, and the base class then applies the fallback. An integer is returned directly. A text goes through ParseInteger for ReadInteger, and ReadString formats an integer in decimal. I choose this over a shared helper that each override calls, because the helper approach still leaves four virtuals per backend and the fallback logic copied in each. ReadBool and WriteBool already sit on the base and keep working through ReadInteger and WriteString.

Each backend then only describes its storage. The INI Read always hands back text, and its Write stores an integer as decimal text. The registry Read reports a DWORD as an integer and a text value as text. Its Write keeps the rule that an integer goes into an existing text value as text and otherwise becomes a DWORD. The override declarations in both headers have to go, and the new comments should say how each store keeps integers.

There is one edge case. The old registry ReadString checked text before DWORD, and the new Read checks DWORD first. A key holds only one type, so the result should be the same, but I still need to confirm that. Tests should cover: a missing key returning the fallback, an unparsable text giving the fallback for ReadInteger, an integer read back as a string, and a registry text value staying text after WriteInteger.